The OCT channel tests carry a lot of hand-written scaffolding. There is a helper that packs a channel number into bytes for user-data notices, an inline struct of notice cases with their expected receivers, a prefix check that prints the request by hand, and separate field-by-field checks on forwarded frames. PTZ commands and user notices each get their own test, and each sets up its own live channels. I want these tests shorter and data-driven, in the same style as the rest of the suite, with clear failure output. The behaviour they check must stay the same.

The PTZ test opens one live channel on device channel 3. It walks the ptz_rpc_methods table, checks for each row and phase that the last remote-config request starts with the expected method and param, then checks that unknown commands send nothing and that device errors and failed exchanges return 0. A separate test opens channels 0 and 1 on device channels 3 and 4. It checks the user-data notices sent out, using a UserNotice helper that puts a big-endian channel after the "qcsdk_user_data:" prefix. It then fires incoming notices from an inline struct array and compares the sorted UserData records.

The two tests build overlapping setups. Channel a in the notice test already sits on device channel 3, so "channelid" 2 still holds. I want to fold the PTZ checks into the notice test and drive both through channel a. I have to confirm that opening the second channel issues no remote-config requests of its own. Otherwise the check that exactly 30 requests went out breaks. I also need to confirm that the octc_cmd_remote_config failure result, which stays set afterward, does not affect the notice calls.

The UserNotice helper does little. The outgoing notices are fixed byte strings, so std::string literals with the `s` suffix state them directly and keep the embedded zero bytes: "qcsdk_user_data:\0\0\0\1" for channel 1, and "\0\0\0\0hi" after the prefix for channel 0. That makes the lengths 20 and 22 in the expected octc_cmd_send_notify calls easy to read. For the prefix check I use the gmock StartsWith matcher in place of rfind with a manual message, since the matcher prints the actual request on failure. The frame forwarding check in the live test becomes one tuple comparison of channel, type and length, which gives one readable failure instead of three.

The incoming notice cases move into a markdown table next to ptz_rpc_methods.md, read through Table. The columns are notice, type, payload, and one boolean per local channel ("to 0", "to 1"). The expected records are built from whichever of channels 0 and 1 are marked, each with the payload. The actual records are still sorted, because reports to several channels arrive in no set order. I have to check that TableRow::Text can carry the four raw channel bytes; if not, the table needs an escape form the reader understands.

Every old row has to survive as a table row. Those are: channel 0 sent to both channels, channel 1 to one, a device channel number (4) to none, an empty payload to both, a notice cut to 19 bytes (shorter than prefix plus channel) to none, a wrong separator in the prefix to none, and notice type 1030 to none. The cut notice and the empty payload sit right at the 20-byte boundary and must stay distinct. Row.Where() replaces the raw text in SCOPED_TRACE, which reads better since the notices contain binary bytes.

The sent-notice failure after octc_cmd_send_notify returns -1 stays as it is, as does the connection-state part that follows. The test must still pin down the exact outgoing byte strings, the notify call arguments, the 30-request count with nothing sent for commands 15 and -1, and the same receivers per incoming notice as before. The table move must not quietly drop a case.